Running a script reads the whole script file into a fresh buffer on every pass, so each pass allocates it again. Passes should reuse one buffer, and that buffer should be freed once the objects pass finishes. Script behaviour must stay the same.

Today `RunScript` calls `ReadWholeFile`, which returns a new vector, for each pass. The settings pass and the objects pass each allocate and discard their own copy of the same text. I want the bytes to live in `s.script.text`, which probably needs adding to or checking on the session's script state. Each pass then reads afresh into that storage, so capacity carries over. Re-reading stays necessary because the file could differ between passes. Keeping the old bytes would skip that. After `CloseObjectStore` on the objects pass, I swap the vector with an empty one, because `clear` would keep the capacity.

The reading side must change too. `ReadStart` writes into a caller's vector instead of returning one, using `assign` for the remembered-contents path and `resize` plus a pointer-taking `BinaryFile::Read` otherwise. That `Read` overload still needs a look. `ReadWholeFile` and `ReadFileStart` keep their signatures as wrappers, and `ReadWholeFileInto` is declared beside them. Tests should check that both passes parse the same text as before, that the objects pass leaves the storage with no capacity, and that `ReadFileStart` still truncates to n bytes.